The text-card format (size, centring, title line, colour) is passed around as four loose values. The copy-format record for card 1, the header builder, the reformat code and the importer each repeat the same list, and the window code gathers the same values again wherever it needs them. This makes it easy for one caller to swap or drop a flag. I want these four travelling together as one value everywhere, including the copy-format record for card 1. The copy-format tests need to keep describing the same copied fields and headers once that is done.

The copy-format record for card 1 holds the size field's text, the manual-size box, and separate centred, titleLine and colour members, followed by the header. The test helper `tools` fills those members one by one. It builds the header with the six-argument `FaireFtext(row, text, size, centred, title, colour)`, and the table rows spell out the flags inline. Once the record carries a single format value in place of the three loose members, the helper and every row that constructs the record directly must supply that value. In the helper I build the format once from its parameters and pass the same value both to the record and to the header call, so the two cannot drift apart.

For the inline rows I give the format in brace form. "row 0" uses size 14, centred, no title line and red. I leave its header on the six-argument `FaireFtext`, which stays as a thin wrapper over the new overload, though at row 0 both return the empty body whatever the format, so that row cannot check that the two agree. "a header without line end" gets size 12, not centred, with a title line and no colour, and keeps its deliberately malformed "#12" header. "a Tab in the size field" gets size 0, because its field "1\t2" is not a number.

The expected strings must not move. The first field still comes from the size field's text as it shows, not from the format's size, which is why the tab row still produces seven fields and its alert. Fields two to four come from the format's centring, title line and colour. The header field comes from whatever header the record carries. The tests should keep pinning exactly that split, and row 0 should still give "#" whatever the tools show.